The host's demo helpers write to sectioned files directly and take no part in the per-file claim that other programs writing a file must hold. The Write helper, and VersionsDemo's read of a working copy's notes followed by its write-back, can therefore interleave with another writer. The result can be lost edits or a section stored half-way. Each write, and each read-then-write of the notes, should happen only while the file is claimed. If the claim cannot be had, the helper should report failure.

Today Write calls CreateSection and WriteSection on the path without holding anything. VersionsDemo copies kMethod to a work file, reads "Quant.Notes" through Read, edits the notes, and writes them back. Nothing keeps another writer out between that read and the write-back. Elsewhere, code that writes a file now takes an orvik::FileClaim on it first, for example the acquisition log writer, CopyQualifierData, and QuantitateUnknownPeaks, and checks held(). The host should do the same. That means including orvik32_batches.h, taking a claim in Write, and returning false if it is not held.

In VersionsDemo a claim inside Write alone is not enough, because the read and the write-back must sit under one claim. I take a FileClaim on the work copy right after CopyFileA. When it isn't held I skip Read and leave read true, so the existing "could not be read" message does not fire and notes stays empty. Write then claims the same path again while the outer claim is still live. I still need to check that FileClaim allows the same process to claim a path twice, or the write-back would fail. A test should show that a notes write-back made while another holder claims the file fails instead of silently overwriting.